When several programs remember sound files at the same moment, some remembered files are lost: each program rewrites the shared record without seeing what the others just added. Temporary files can also be left next to the record. I want every file that any program remembers to stay in the record, and nothing left in the folder except the record and one lock file. This matters because a forgotten sound file is treated as unknown the next time, and stray temporary files build up in the user's folder.

The sound-file record lives in a plain text file, and `TOLMARE_TBLSCN_STATE` can point it elsewhere. `tblscn::rememberSound` probably reads that file, adds a line, and writes the whole thing back, maybe through a temporary file and a rename. With no exclusion around that read-modify-write, two writers read the same old contents and the later rename drops the other's line. A writer that fails or races on a shared temporary name can also leave the temporary file behind.

My fix is to take an exclusive lock on a file beside the record, `<record>.lock`, for the whole read-append-write. The lock file stays in place afterwards, so the folder holds only the record and that lock. Each writer's temporary file needs to be unique, or the append must happen under the lock, and it must be removed on every path. The lock also has to exclude threads within one process, not only separate processes. POSIX record locks are held per process and would not stop two threads, so I need a lock held per open file, or an in-process mutex alongside it.

The test runs eight threads that together remember 160 real files in the temp folder, each thread taking every eighth file. It then checks that `tblscn::knownSound` reports all 160. Finally, the only entry matching `sound-files.txt.*` must be `sound-files.txt.lock`. The files are created with content first, since remembering probably depends on the file existing. The test restores the environment variable before comparing, so a failure does not leak the redirected record into later tests.